The over-the-air updater extracts and installs whatever package it downloads, as long as the download succeeds and passes the size check. Nothing confirms that the package actually comes from the publisher. Installs should accept only packages signed by the publisher, checked against the publisher's public key before anything is extracted. A package that fails the check should be deleted straight away and reported as a failed update. Builds with no key configured, which have no real update server, should keep working as they do now.

Right now `install_package` takes the install mutex, deletes any old file at `config.package_path`, downloads the package, runs `check_size`, picks a directory with `choose_install_dir`, extracts, and marks programs executable. Nothing between the size check and extraction looks at where the bytes came from, so a package from anywhere gets unpacked and run. The signature has to travel with the download request. So `install_package` and `run_update_install` need a signature parameter, and the worker port's `start_update_install` needs one too. `ThreadWorkers` already declares the new override, and the code that reads the catalog probably has to fill the signature in from the catalog entry. I still need to look at that path.

I'll put the check right after the size check and before `choose_install_dir`. It runs on a file that is complete and within size, and it runs before anything is written into the install directory. The actual verification belongs in a separate unit, `verify_package_signature`. Here I only wrap it in a small helper with two jobs. If `config.update_public_key` is empty, it returns success, so development builds with no update server still install. If verification fails, it unlinks the package so a refused file never stays on disk. The error from verification is passed up unchanged, so `run_update_install` logs it through its existing "Update failed" path.

Tests should cover four cases. A valid signature extracts as before. A bad or mismatched signature returns an error, never reaches extraction, and leaves no file at `package_path`. An empty key skips verification completely. A size failure still stops the install before the signature is checked.